Several toolkit classes set a reentrancy or "busy" flag, run some work, then clear it. Some of them use hand-written try/catch blocks to restore the flag when the work throws. Others do not restore it at all when an exception escapes, so the flag stays stuck. We want every such flag to be restored reliably and the code kept short.

In the selection model's Apply, I set FApplying to true and call the base QItemSelectionModel::setCurrentIndex with ClearAndSelect when the index is valid, or Clear when it isn't. A catch-all block resets the flag and rethrows, and the normal path resets it afterwards. That is correct but verbose, and the same pattern repeats across the toolkit. TglLabel, TBitBtn and the list view's width sync have no such guard, so a throw there would leave their flags set. QScopedValueRollback from Qt already gives exactly this restore-on-scope-exit behaviour. I prefer it over QScopeGuard with a lambda because it records and restores the previous value instead of forcing false.

For Apply, I replace the try/catch with a rollback bound to FApplying and set to true. The function's scope ends right after the call, so no extra braces are needed. Where a flag must be cleared before later statements run, as in SetKind and ColumnsChanged, I wrap the work in its own block. A test should check that setCurrentIndex behaves normally after Apply returns, meaning FApplying is false again.